The help overlay listing the controls always shows in English. It should follow the chosen voice language, so a Russian pick shows it in Russian too. It should update when that language changes, not only on first start. Then the help matches the rest of the interface.

HelpContent today builds one static UIOverlay holding the title, the key/text rows and the footer, all in English, and returns it as is. The settings screen and the notices are getting Russian text from the language lookup: UiLanguage returns 1 when n_sound_set is 1, and UiText maps an English string to its Russian row or hands back the English unchanged. The help has to use the same lookup. I keep the English table as the source and derive a second static copy from it. In the copy, the title, the footer and each row's key and text go through UiText. I store which language the copy was built for and rebuild it only when UiLanguage differs. That way it stays correct after the user switches language in settings, without translating on every frame.

Translating the rows in place once would lock in whichever language came first, so I keep the English source untouched. Empty keys such as the "" before "Mouse" go through UiText too. With Russian chosen they find no row and stay empty. Every English string in the help, including "F1  or  ?", needs a matching row in the table, or it stays English. The returned reference points to the same static object across rebuilds, so callers that keep it stay valid. A test should pick Russian and check that every help text differs from the English one. It should then switch back and confirm the English returns.